When the chart picture is too big for the room left on the printed page, it is shrunk by scaling the whole surface. That thins its lines below a screen pixel's width and makes them hard to see. It should instead be drawn as the chart would look on a smaller screen surface that fits the page, in the same proportions, so its lines keep their normal width.

Today PaintChartPage works out a ratio of dpiX / ScreenPixelsPerInch. It then multiplies that ratio by a fit factor when the page is short of room and draws the full surfaceSize with the smaller ratio. Everything shrinks together, including the line widths, which is the cause. A better approach is to leave the ratio alone and shrink the surface size instead: floor surfaceSize times fit to whole pixels, and hand that smaller size to PaintChartSurface. The chart is then laid out again for the smaller area, and its lines still map to one screen pixel of device resolution.

The placement struct's pixelRatio then carries no information, since the ratio is always dpi / 96. So I replace it with the surfaceSize that was actually drawn, and I update the header comments to say this. Flooring can give zero, so I check for a width or height below 1 rather than fit <= 0. Any callers or tests that read pixelRatio need a look. A test should pin down that an oversized picture reports a smaller surfaceSize with the same proportions.